Large message bodies are copied over and over as each line gets trimmed during decoding. Base64 text parts can also end mid-way through a UTF-8 character, which leaves bytes that fail validation.

Trimming should be possible without a copy. There should also be a way to tell how much of a byte run is valid UTF-8 before a character that has been cut short at its end.

Right now `trimmed` returns a new string and calls `trimmedLeft(trimmedRight(text))`, so every call makes two allocations. The attachment line reader calls it on each base64 line. I want a view-returning `trimmedView` that drops trim bytes from both ends of the view. `trimmed` can then just wrap that view in a string. The part decoder can work on string_views from the line stream and never copy a line. Empty and all-blank input has to come back as an empty view.

For text cut to its first bytes, I need the length up to a trailing incomplete character. Whole-valid input returns its full size. Otherwise the function looks back at most three bytes and skips continuation bytes until it finds a lead byte. If that lead promises more bytes than remain, and everything before it is valid, it returns the shorter length. Any other input returns the whole length, so real corruption still shows.

Tests should cover:
- a string cut after one or two bytes of a three-byte character,
- a four-byte lead at the end,
- invalid bytes earlier in the string,
- empty input.